When the application is already running and I launch it again without an address, a second copy starts on the same data root instead of the existing window coming forward. When a later launch does hand on an address while start-up is still waiting on the store version lookup, the address is handled in the middle of that wait. An address containing a line break, from a launch option or a later launch, can be read as more than one address. I want one application per data root. A plain relaunch should bring the running window to the front, restoring it if minimised. Handed-on addresses should wait until the blocking lookup is done. Multi-line addresses should be refused.

Today `main` calls `sendToRunning` only when an address was given. A relaunch with no address never asks the running instance anything, so it goes on to start a second application. The running side passes every message straight into `openURL(QUrl(message))`, so nothing brings the window forward. Start-up also ends with `onCheckVersion`, which waits on the store lookup in a nested event loop. A message that arrives during that wait is sorted right away, inside the wait. The launch option `url` is also handed to `openURL` without any check of its shape.

I want the running instance to do all the work for later launches. A new `openFromLaterLaunch` on `AppDelegate` refuses a message that is not one line. Otherwise it calls `bringToFront` to restore, show, raise and activate the window. An empty message stops there. A non-empty one goes through `afterBlockingFetch`, guarded by a `QPointer`, so it is opened only once no blocking fetch waits. I could have had `SingleInstance` hold messages back itself, but it knows nothing about the store lookup or a token exchange. Deferring in the delegate keeps that knowledge where the fetch lives. `SingleInstance` still has to avoid calling its handler re-entrantly while an earlier message is running, so it gets an inbox and delivers from it one message at a time. On the launching side, `handOnOrClaim` replaces the old conditional send. The empty message `kComeToTheFront` means "come forward". `main` returns 0 when handed on, exits with 2 on a refused multi-line address, and carries on alone when the channel can't be made. The launch-option path in `didFinishLaunchingWithOptions` also checks `isOneLine` and logs a warning for a bad address.

Edge cases I need to watch. A minimised window must come back un-minimised, not just raised. A later launch must not be able to take the channel from the live one. A stale socket may be replaced, and I want to check how `SingleInstance` tells stale from live. An address carrying a newline must not split into an Alipay result and a WeChat result. The delegate may be gone by the time a deferred open runs, hence the `QPointer`.

In this start-up test file I add three tests. The first launches, listens with a running `SingleInstance` wired to `openFromLaterLaunch`, and minimises the window. A second instance's `handOnOrClaim(kComeToTheFront)` must then return `HandedOn`, and the window must become un-minimised and visible. The later instance must fail to `listen`, and no Alipay URL must be opened. The second test installs a `WaitingTransport` that answers the store lookup but runs a callback during its wait. In that callback I send a safepay address and spin the loop for a short while. I record the Alipay call count there and expect zero. After launch finishes I expect exactly one call. It also pins the store URL as the single blocking request. The third test passes a launch `url` holding a line feed between a safepay address and a wxpay one, and expects neither Alipay nor WeChat to be called.

The test file needs `SingleInstance.h` and the `WaitingTransport` helper. It must restore the shared `http` transport after the second test so later tests are not affected. The header comment grows to mention later launches.